The capture-latency benchmark no longer builds. It still uses the old main form type TForm1 from "ui/Main/Main.h", reads the "Validate Clipboard URL" checkbox as a public member, and asks the main form for the capture pipeline. The main window and its header have been replaced. The benchmark needs to build and measure the same things again: capture latency into large lists, and GUI stalls while a capture check waits.

The benchmark uses the old API in three places. It takes a TForm1& from app.main(). It turns off offline validation with f.CBValidateClipboardURL->setChecked(false). It reads the pending checks through app.main().capture(). The other tests and the fixture have already moved over. They now take a MainWindow& from the fixture, and main() is backed by mainWindow(). They reach widgets by object name with ctl<T>(window, "name") from FindControl.h, and they get the capture pipeline from the app object, as the fixture's afterCopy does with m_app->capture(). So I follow the same pattern: include FindControl.h and "ui/Main/MainWindow.h", and pull in clipvane::test::ctl with a using-declaration.

In captureInto I could call the fixture's acceptOffline(), which now sets the option directly. I keep the checkbox instead, through ctl<QCheckBox>(f, "CBValidateClipboardURL"). This benchmark is about the GUI path, so setting the real widget keeps it honest. The processEvents call that follows still lets the change propagate. In stallWhileCheckWaits, the pipeline moves to app.app().capture(). The require check still expects exactly 5 pending captures, so the measurement does not change. ctl probably fails loudly if the name is missing, so a renamed widget shows up as a failure, not a silent no-op. What needs confirming is that the benchmark builds and still reports both figures.